The screenshot scenario for the "really delete" window no longer builds. That window now takes known files, each with a snapshot of its status and its size on disk, where it used to take plain paths. The scenario also passes a made-up savings figure of 5123456 bytes and writes one-byte sample files, so the "Will free" figure in the picture matches nothing on disk. I want the scenario to build against the new request, and the sample files should be real files of plausible sizes, so the savings shown match what those files actually take up.

Today `deletionWindows` builds a `QStringList`. It holds the two system paths, /usr/bin/env and /etc/hostname, which the safe harbor holds back. It then adds three files it writes under the work folder, each one a single "x". That list and a hard-coded 5123456 go into `DeletionRequest` for both windows. The request now wants a vector of `KnownFile`: a path, a status snapshot and allocated bytes. I can probably see this in the test and CLI code, which build the same thing through `listedFiles` or from `platform::pathStatus`. The scenario has to follow, and since it already creates the files, it may as well describe them truthfully.

For each sample I give a name and a byte size: 350,000, 1,200,000 and 2,400,000. I write that many 'x' bytes and close the file before I stat it, so the size and snapshot reflect the finished write. Then I call `platform::pathStatus` and push the path, `status.snapshot()` and `status.allocatedBytes`. The savings total is the sum of the written sizes. The two system paths stay as bare `KnownFile` entries with only a path. They land on the harbor panel, so their sizes don't matter for the deletion count.

There is one edge case. I don't check the return of `pathStatus`. If the write or the stat fails, the entry carries a default-built status, which is acceptable for a screenshot. I use the logical sizes for savings rather than the allocated blocks, so the figure stays round and stable across filesystems. After the change I still need a look that "Will free" renders sensibly. I also want to confirm the harbor page still lists both system paths and that both windows show the same request.